The kernel-table tests take one list of expected strings and search for each in the generated C and the graph's node descriptions glued together. A node name such as "MatrixMultiply" then also matches inside "MatrixMultiplyTranspose" or "MatrixMultiplyStrided", or inside code text, so an expectation can pass when the node it names is missing. Expected code and expected node kinds should be given and checked apart, with node kinds matched by exact name. The product tests should also cover the dynamic transpose product's generated call, and should be tidier and less repetitive.

Today `checkKernel` takes one `texts` list. It builds a single string from `result.code` followed by `descriptions(...)`, which joins every node description with newlines, and runs `find` on it for each entry. An entry starting with "!" must be absent. The product test passes "MatrixMultiply" next to "MatrixMultiplyTranspose", and the strided kernel passes "MatrixMultiplyStrided". A substring search cannot tell these apart, and it cannot tell a code fragment from a node name. So the node-kind checks are weaker than they look. Solver callers have the same problem, for example "SolveSymmetric" against "FactorAndSolveSymmetric".

I want `descriptions` to return a `std::set<std::string>` of node descriptions, and `checkKernel` to take two lists. `code` is still searched as substrings of the generated C, with the "!" negation kept, because code fragments really are substrings. `nodes` names descriptions that must be present in the set. I could have kept one list and added a prefix to mark node names. That keeps substring matching on the descriptions, though, so it fixes nothing. Two separate arguments are also clearer at each call site. The one caller that uses `descriptions` directly, the order-1 solver check, becomes `count("SolveSymmetric")` against 1 or 0. There is an edge case in the read-count check inside `descriptions`: an output of which nothing is read has a count of 0, and its evaluated size should not be compared against that. Every `checkKernel` call in the other kernel tables also needs its list split. The strided call in this file, for instance, becomes one code list and one node list, with `folds` still false.

In the product test I split the lists to match. Some entries are code: the three fixed-size calls, the dot-product and quadratic-term assignments, and a new "matrixTransposeMultiply(spi[". That last entry pins down that the dynamic transpose product emits a call taking its sizes from `spi`. The rest are node kinds: MatrixMultiply, MatrixTransposeMultiply, MatrixMultiplyTranspose, DotProduct and ComputeQuadraticTerm. The accumulation kernel follows the same pattern. The memcpy expectations stay code, and the AccumulateMatrixVectorProduct variants become nodes.

I also fold the separate scalar kernel into the main product kernel. It is a second `checkKernel` run with its own random cases and its own all-negative-zero case, and the main kernel already has 32 doubles and a -0.0 case. `computeQuadraticTerm(3, A, B, &B[3])` and the two `dotProduct` calls can read from A and B directly, and their results go at the front of `out`. I replace the duplicated {3, 2, 2} size triple with {2, 4, 4}. The sizes then reach the maximum of 4 in more positions, and the first entry keeps its recorded-result role. The three dynamic products can share one buffer `d`, as long as each result is masked into `out` before the next call overwrites it. The accumulation kernel gets `m` and `n` locals and a loop over t, d and e, with no change in behaviour.

What the tests should pin down after the change: each node name must match a described node exactly, not by substring. Code fragments, including the "!" forms for the memcpy cases, must still behave as before. Numeric, traced and generated paths must still agree on every case, with the dot products and quadratic term now checked under the product cases, including the signed-zero one.

The elementwise and solver tables are probably being regrouped at the same time and need their lists split the same way. I still need to check any remaining `checkKernel` callers so that none is left passing node names as code.